Two things go wrong when the navigator is dragged out of the main window by its title bar. First, the floating navigator can end up partly off the screen, for example past the bottom edge when the main window is tall, so part of it cannot be reached. It should always land fully inside the screen's available area, while still following the cursor sideways. Second, a floating navigator docks again only when it is dropped right at the window's edge. The drop preview, though, shows a much wider strip. Dropping anywhere over that strip should dock it back, at its usual width.

Right now the floating navigator is probably placed so that the grab point on the title bar stays exactly under the cursor. The existing drag test expects this: the title bar's grip, mapped to global coordinates, equals the drop point. That works for horizontal placement, but the frame keeps the size it had while docked. With a tall main window the frame can then reach below the screen's available geometry. The re-dock test also looks too narrow. The preview strip appears over roughly the left part of the central area, but the drop that actually docks is probably tested against the very edge only. A clerk sees the preview, lets go over it, and the navigator stays floating, which feels broken.

I want one rule for both. When the navigator floats, its frame geometry is kept inside the screen's availableGeometry, and only the vertical position gives way when it has to. The x coordinate still follows the grip, so the sideways feel of the drag is unchanged. For docking, the test that decides whether a release docks should be the same region the drop preview shows. If the two are computed separately they will drift apart again. One edge case needs care: a frame taller than the available area cannot be fitted by moving it. Its height probably needs capping as well, and I still need to check how the floating size is chosen. The dock's stay-on-top flag and the MDI area margin must behave exactly as before.

The first test keeps checking that the grip's x matches the cursor. It gains a check that the screen's available geometry contains the dock's frame geometry, and its failure message prints both bottoms. A new test first floats the navigator, then drags it to a quarter of the window's width minus 30, 100 pixels below the top of the central widget. It nudges the cursor 30 pixels first so the drag actually starts. The test requires the preview to be visible there, and after the release the dock must no longer be floating and must be about 300 wide.